A skin button that is disabled but has no disabled face for its current check state has nothing to draw. Today the button shows face 0, the plain button face colour, instead of its artwork. A button with no disabled bitmap should instead show its normal face for that check state, greyed out. Then every button can be disabled without needing a hand-made disabled bitmap. One example is the output strip's channel button, which now needs a specially made greyed "CH2" face.

Today `CurrentFaceId` returns `m_disabledFaces[m_check != 0 ? 1 : 0]` as soon as the button is disabled. When that slot is 0, the comment says the button falls back to the button face colour. That is why the artwork carries a dedicated disabled face for the channel button, bitmap 1336. I want the disabled case to fall through to the normal face of the current look when no disabled face exists, and to flag that it must be greyed. I add a small predicate, `ShowsGreyedFace`, that is true when the button is disabled and the disabled slot for its check state is empty. `CurrentFaceId` then returns the disabled face only when one exists. Otherwise it uses the look's faces with the pointer state forced to `kNormal`, because a disabled button should not show hover or pressed. The `m_altNormal` substitution should still apply.

`RefreshFace` passes the greyed flag into `m_face.Choose`, so the face holder probably needs a second parameter and the greying logic itself. That still needs a look. Sizing stays driven by the chosen face, so a greyed face keeps the normal face's size. Once this works, bitmap 1336 can leave the manifest. Tests should cover three cases: disabled with a disabled face (unchanged), disabled without one for either check state (normal id, greyed), and disabled while hovered or pressed (still the normal face).